The script main page looks up its widgets, list stores and cell renderers from the UI template in several ad-hoc ways. Some lookups, such as the list stack and the add button, have no check at all, so a missing or wrongly typed template object gives a null pointer that crashes later, far from the cause. Other pages are moving to one common, checked way of fetching builder objects. This page should do the same, so that a template mismatch fails right away and names the missing id, and the page reads like its neighbours.

Right now `LxScriptMainPage::build` fetches objects in three ways. The `list_store` lambda uses `Glib::RefPtr<Gtk::ListStore>::cast_dynamic` on `get_object` and throws a `std::logic_error` when the result is empty. The `text_renderer` lambda and `connect_combo` use `dynamic_cast` on the raw pointer and throw the same kind of error. The stack and `btn_add` go through `builder->get_widget` with no check afterwards. A null `btn_add` is probably dereferenced when its handler is connected, and a null `stack` when a list is chosen. Either way the failure surfaces far from the template lookup that caused it.

The other pages in this change drop their private helpers (the item lists page had `item_lists_widget`, `item_lists_store` and `item_lists_cell`) and their bare `get_widget` calls in favour of the shared `builder_get_assert<T>(builder, id)`. I will use that here too, rather than add a third local lambda or put null checks after each `get_widget`. It gives a typed result in one line for widgets, stores and cell renderers alike. For renderers it returns something I call `.get()` on, just as the effects page does with its cell renderers. The `list_store` and `text_renderer` lambdas stay, and I keep their existing "The template has no …" throws. They are probably redundant now, but they cost nothing.

This time I leave the four `generic_input_dialog*` lookups as they are. They still need a look later to see whether a missing dialog is handled anywhere. `btn_add` becomes an `auto*` local, initialised straight from the helper, rather than a null pointer filled in afterwards. The handlers are still connected after filling, so filling a list still does not count as an edit.

A test should build the page from a template that lacks `list_stack` or `btn_add`, or that holds a store id with the wrong type. It should check that the build fails at once and the error names the id, with no crash later. A full template must still build, fill the level list when `module.has_level_list()`, and connect the combo handlers as before.